The copy check in the control tool counts a database's rows with a plain count over the `data` table. Points are now stored in blocks, so that count no longer reflects what the database holds. The check should report the real number of points, the way the storage itself reads them.

Today `checkCopy` runs an integrity check and then `SELECT count(*) FROM data;` through its `rows` helper, printing the single result as "N rows". With points now packed into blocks, plus open points the tail keeps beyond them, that query misses what is actually stored. I'd rather not write my own SQL over blocks here, because it would duplicate the storage's own logic and could drift from it. Instead I'll build a `PointStore` on the opened copy with `ctlLogger()`, call `load()` and then `figures()`, and print `figures.points`. To reach those names I need to include `ctl/CtlDatabase.h`.

If either call fails, the existing "cannot be counted" message with `sqlite3_errmsg` still applies. A copy in the old pre-block format will probably fail at `load()` and land there. A test should check that a copy with both block points and tail points reports their sum.